The glass wall dialogs, both the one for drawing a glass wall and the ones for editing glass wall settings, cannot be shown when the plug-in is loaded because their dialog templates are not registered with the shell's resources. Users cannot open those dialogs at all. They should open like the glass library and sun scene dialogs do.

On kInitAppMsg, acrxEntryPoint registers each feature's dialog templates into insolar::shell::shell_resources(). The shell's templates count as the plug-in's resources only while the plug-in is loaded. Glass, progress, sun render and sun scene all call their add_*_templates function there. The glass wall draw dialog and the other glass wall dialogs have no such call, so any lookup of their templates probably fails. I include their headers and call add_glass_wall_draw_templates and add_glass_wall_dialog_templates right after add_glass_templates. I keep the same pattern rather than registering lazily when a dialog first opens, so every template exists before any command runs.

Those two functions live in the glass wall headers. I need to check that they take the shell resources the same way the others do. I also need to check that their template IDs don't clash with the existing glass templates. A test should load the plug-in and then confirm that each glass wall dialog template resolves from the shell resources and that the dialogs open.